The module's bucket memory pool is still a placeholder. Blocks come straight from malloc with no size check, frees take no lock, and nothing keeps or reuses freed blocks in size-class buckets. Without a real pool, the module cannot share free blocks with a separately built host that reads the pool's memory field by field. The wanted pool hands out and takes back blocks under the module's lock, behaves in a defined way for negative sizes, oversized requests and rejected frees, and uninstalls itself when destroyed while installed. Any drift from the shared layout should be caught when the module is built, on both Windows and Linux.

Today the implementation behind this header is a stub. makePoolBlock mallocs n plus the header word with no bounds check and writes &moduleAllocator into the header, and freeBlock calls std::free without taking poolLock. The class declaration already has the shape the host expects: a table with purge, allocate and deallocate, then bucketCount, buckets, granularity, linearLimit and maxPooledSize. But the real behaviour behind it is missing, and the header does not yet spell out what happens at the edges.

The main need is a layout that a separately built host can rely on, so the header is where I pin it. Checking the layout at run time would only fail after a mismatched host had already read garbage, so I want static_asserts on offsetof and sizeof instead. PoolEntry must be {size, block} at two pointer widths. PoolBucket must be {capacity, entries, top} at three. In BucketMemoryPool, the pool's own table pointer comes first. bucketCount sits at one pointer and buckets at two. granularity sits at three pointers, with linearLimit and maxPooledSize 4 and 8 bytes after it. The IOrnUnknown part, as a virtual base, comes after all of these. offsetof on a class with a virtual base is only conditionally supported, and GCC warns with -Winvalid-offsetof, so I suppress that warning around the asserts only. I also assert that poolHeaderSize is one pointer, because freeing a block depends on reading the allocator back from that single word. These asserts have to hold on both targets: 4-byte pointers on Windows and 8 on Linux x86-64.

Next I document the edge behaviour that callers and the host will see. allocate reports a negative size to the assertion handler and serves it as 0, and sizeClass maps anything below 0 the same way 0 maps. deallocate returns false for a null block or a capacity of 0 or below, and in that case it must leave *block untouched so the caller still owns the memory. makePoolBlock must never return null. If the capacity plus the header cannot fit in a signed 32-bit count, it takes the out-of-memory road instead of wrapping. I add freePoolBlock next to it so purge and the destructor route each block back through the allocator named in its header, not through whichever module happens to be freeing it.

Construction now takes poolLock, because installing the pool as modulePool and taking over a previous pool's free blocks must not race a concurrent allocation. That is why I drop construction from the comment's list of operations that take no lock. The destructor purges, and if the pool is still installed it also clears modulePool so nothing is left pointing at a dead pool. The starting sizes become named constants, 2050 table slots and 9 entries per new bucket, so the implementation and any tests use the same numbers. pushFree states that its caller holds poolLock. The lock's new heldByCurrentThread is probably there to assert that in debug builds.

For the debug build I declare checkBucketTable. It confirms that every bucket is a well-formed stack whose entries belong to its size class, reports the first broken rule to the assertion handler, and returns true when all rules hold. It should run after every change to the table's shape. Probably only the debug build calls it; the assertion plumbing it reports through still needs a look.

Tests should pin down several things. The layout asserts must compile on both targets. allocate(-1) must report and then behave exactly like allocate(0). A rejected deallocate must leave the caller's pointer intact. A block filed and then allocated again must come back from the same bucket. A request near INT32_MAX must go down the out-of-memory path. Destroying the installed pool must leave modulePool cleared, and checkBucketTable must pass after a run of pushes that grows both the bucket table and individual buckets.